When language files join the open set, the grouped string list falls out of date. New string rows lack the cells for the added files. Groups and strings that exist only in the added files never show up. Strings whose texts change keep showing their old cells. The list should follow these changes in place: new groups at the end, new strings in their expanded groups, and changed rows refreshed. It should not rebuild and lose the user's expansion and scroll.

Today GroupListModel can only remove a single string through beginRemoveString/endRemoveString. It can also tell views that every row's colour changed, through rowColorsChanged, which emits dataChanged over all rows with RowColorRole. Adding a file needs more than that. Every string row gains cells. A group present only after the first file's last group has to be appended with its header and body. A string added at the end of a group has to appear where that group is expanded. A string whose texts change needs its own row refreshed. Resetting the whole model would cover all of this but would collapse state and jump the view. So I want targeted notifications. I'll factor the all-rows dataChanged into a private allRowsChanged(roles) helper and build rowColorsChanged and a new cellsChanged on it.

appendGroup reads the expansion from m_state. A collapsed group still takes one body row, as the row count of 1 + (expanded ? stringCount : 1) implies. appendString and stringChanged must ignore bad group indices and collapsed groups. stringChanged must also ignore positions past laidOutBodyRows. The new string's row goes right after the laid-out body, and then shiftRowsAfter moves the later groups. Tests should check the insert row ranges and that dataChanged carries CellsRole and RowColorRole. They should also check that collapsed or out-of-range calls emit nothing. The state code that calls these still needs wiring.